A refused install request still resets the authorization rights database, because the reset runs before the authorization check. A refused request should change nothing, while the check still judges the install right under the rule the reset will leave, namely `default`.

Today `install_quorvix_with_auth_data` calls `_resetAuthDB` and only then `check_authorization`. The check therefore sees the right under `default`, but a caller who fails it has still wiped every stored rule. I can't just swap the two steps. Checking first through `copy_rights` would apply whatever rule the database holds now, and that is not the rule the request leaves behind. Resetting, checking and then restoring on refusal would mean snapshotting the database, which is heavier and has more ways to fail.

So I'll give the services interface a second check that evaluates each right under `default`, whatever the database says. In this class, `copy_rights` and the new `copy_rights_as_removed` become thin wrappers over one private const `evaluate` with an `as_removed` switch. The invalid-ref and empty-name errors stay the same for both. In the as-removed path the database is never read, so its lookup errors can't surface there. Other implementers of the interface, such as test doubles, probably need the new override too. Tests should cover two things. First, a right whose stored rule refuses but `default` grants passes only the as-removed check. Second, a refused install leaves the stored rules untouched.